When items are moved to a table that has no open header yet, the new table is opened without a waiter. Its sale then books no one, even though the moved items still carry the source table's waiter. The new table should open under the source table's waiter so its sale is credited to him.

Today AbreMesaDestino inserts the CABMESA header with CLIENTE 1, TAXA and COUVER 'N', and the current HORA and DATA. It never sets VENDEDOR. The moved items keep their waiter (7 in the test's BALCAO 2 case), but the header does not, so the destination's sale is booked to nobody. The function has no way to know the source table, so it needs the origin as a new parameter. TFormMudMes::Edit2Exit already holds it in MesaOrigem and can pass it along.

I'll fill VENDEDOR with a subselect inside the same insert rather than a separate read first. That keeps the existing SqlError handling for a concurrent open untouched. The subselect takes the first origin header by id whose vendedor is not 0, so a zero waiter is never copied. If no such row exists, the subselect yields null. Whether the column accepts null there still needs a look. The test should check that BALCAO 2's header carries VENDEDOR 7 when it is opened, and that no header exists when it isn't.